The undo/clean and save-prompt tests in the editor document's test suite are repetitive. The undo check repeats the same undo, redo and dirty assertions one call at a time, and it skips the dirty state after the first redo. The save-prompt data table asks every row to spell out "dirty afterwards" and "file written" by hand, even though both follow from whether the document was edited and what the prompt returned. Tighten the tests so they state the rules (clean only at the saved step; still marked until saved) instead of hand-copied expectations.

In cleanExactlyAtTheSavedStep the test adds an item, deletes it, saves, and then calls undo, undo, redo, redo on the document's undo stack. It checks isDirty after each undo and only once after both redos, so the state after the first redo is never checked. Every call also goes through s.doc.undoStack(), which makes the test long for the little it asserts. The rule under test is simple: the document is clean exactly when the stack index equals the index at the save. That index is 2, because two commands were pushed before saving.

I'll take the stack pointer once at the top and run a small loop over a sequence of four steps: undo, undo, redo, redo. After each step I compare isDirty with whether stack->index() differs from 2. This covers all four positions, including the one after the first redo, and states the rule directly instead of listing booleans. The rest of the test keeps its steps: undoing past the save, moving an item, undoing again and expecting dirty, and then checking that open and newDocument reset the count to 0. These lines just use the local stack pointer. That pointer is fetched before open and newDocument. So the test now assumes the document keeps one QUndoStack and clears it rather than replacing it. If those calls returned a new stack, the count checks would read the old one. I need to confirm the stack is cleared in place. The count assertions would at least probably catch a stale pointer, since the old stack would still hold commands.

In the promptSaveChanges data table, each row carries result, dirtyAfter and written. The last two are redundant. A file is written exactly when the result is Saved. The document stays dirty exactly when it was edited and not written. "Discarded" still leaves it marked, as the row tag says. Keeping three hand-kept columns lets them drift apart. So I'll drop dirtyAfter and written. In promptSaveChanges, written comes from result == Saved, and the dirty check becomes edited && !written. I'll add a comment on the result column saying the document stays marked until saved.

The row helper also takes the answer as a plain int, with a separate int yes constant and int(...) casts spread through the rows. I'll make the parameter a Dialogs::Answer and convert to int only when feeding the row. The column stays int, so QFETCH(int, answer) and the answer < 0 and answer >= 0 checks keep working. The "nothing asked" row still needs -1, written as Dialogs::Answer(-1). That value lies outside the named enumerators, but as long as the enum's underlying type can hold it the cast round-trips back to -1, which is all the test needs. I'll keep a short yes alias so the yes rows stay readable.

Once result is fetched in the test function, the QTEST call for "result" becomes a QCOMPARE against the fetched value. The QTEST for "dirtyAfter" also has to go, since that column no longer exists. The file-stamp and message checks further down use written, which is now derived rather than fetched, so they should keep their meaning.

What the tests should pin down: dirty tracks the stack index at every step across the saved point. A new command after undoing past the save makes the saved state unreachable. Open and newDocument start an empty history. For the prompt, each of the seven rows returns the expected result and leaves the document marked unless it was actually saved. That includes the failed write to a missing folder and a cancelled Save As dialog.